While an alignment run is going, the technician can still press console keys such as Left, Shift+Right and Enter, as well as F5, the command buttons and the TCXO box. The Option > Port entries, the port device chooser and File > Write image to radio also stay live. Any of these could change the radio or the console in the middle of a run and leave it with a different result. During a run, these inputs should only beep and change nothing, and the windows should tell the technician that Esc stops the run. When the run ends, every input should work normally again.

Today the main window sends the port menu, the command buttons, the TCXO box and console keys through `dispatch`, and that call runs the handler whether or not an alignment run is in progress. The image menu's write action opens its file dialog straight away. `PortDeviceChooser::openDialog` opens its dialog unconditionally. So during a Power(Hi) run, a click on "Disp para" or a key press in the console reaches `frmMain` and can send frames on the radio's line between the run's own frames, or change console values under it. Esc is the one input that should act during a run, and nothing on screen says so.

My fix is a gate in front of the input handlers. The event boundary's `refuseInput()` beeps and reports refusal while a run is live. `QtMainWindow` gets a `dispatchInput` that asks it first and otherwise falls through to `dispatch`. I am not blocking inside `dispatch` itself, because `dispatch` also carries non-input events. For keys, I only gate the ones `frmMain::consoleKeyActs` says change something, so plain navigation still works. A refused key is treated like a failed one, and the list must not act on it either. The image menus and the device chooser check `refuseInput()` before they open their file or device dialogs. That way no dialog pops up only to be thrown away afterwards.

The checkbox is the awkward edge case. Qt has already toggled it by the time `clicked` fires. If the click is refused, I have to put the box back to `logic_->TCXOSet()`, or it would show a setting the program doesn't hold.

For the status message, I would rather not rewrite the main window's captions. Instead the test set window's status line shows "Aligning: Esc stops the run" while the align group is visible, through a shared `showStatus`. The port label's tooltip puts the same line in front of the device text while `align().run().running()`. The string becomes a single constant next to `AlignStation` so both places use the same wording.

The test needs a rig that has all of these wired in: the image menus, a port device chooser, and a test set window hooked to the view's progress and end callbacks. The rig should also detach the test set view in its destructor. I run Power(Hi) twice, once untouched and once pressing every input mid-run. For each press, exactly one beep follows, and the input state stays the same. That state covers console values, the checkbox, `TCXOSet`, the COM port, the port 2 action, the parameter display, `OpRunning` and image writing. The run must also still be going after each press.

Any modal dialog that opens anyway gets closed by a zero-delay timer, so the test fails instead of hanging. Afterwards, the frames the radio received, the final message and the state must match the untouched run exactly, with no malformed frames. The status and tooltip must lose the aligning text once the run ends, and a TCXO click must work without a beep.